When a word in a flash list has no recording file, the show should still go on. The word should appear as usual and the default sound should play instead. The player should not hang or skip that word, and the next word should follow on time. Today this behaviour has no test, so it can break without anyone noticing.

The flash tests already cover words that are not plain names, but none covers a plain word whose recording file is simply missing on disk. I want a test that sets a list of CAT, DOG and HEN in kDatabase1 and deletes the host file behind recordingOf("DOG") with QFile::remove, which needs the QFile include. It then opens the show with '1', 'U', 'A' and runs to just past the point where DOG should be up. The test should check three things. First, bigWord(kA) still reads "   DOG   ". Second, heardOf("DOG") reports exactly one entry and that entry's result is "started", meaning the default sound stood in. Third, any sound event aimed at DOG's recording path carries "missing" in field 4.

Running a further six seconds should bring up HEN, which shows that the show moves on normally. The timings 6.05 and 6 are probably tied to the word interval in the fixture. I'll confirm that when the test runs. The label moving for kUnderWord elsewhere is a separate layout fix.